Tests driving the simulated BLE printer can only wait on a condition with a timeout, or run the loop for a fixed number of milliseconds. That is slow and flaky. Tests need a way to process everything already queued on the main thread, including follow-on events, and then report whether the queue actually emptied.

Right now the sim helpers offer `runUntil`, which polls a predicate up to a timeout, and `runFor`, which spins a `QEventLoop` until a single-shot timer quits it. Neither can say "the posted queue is empty". So a test that wants to know a printer's packet has reached the link and been acted on either guesses a delay or needs some predicate to watch. I'll add `runQueued()`, which calls `QCoreApplication::sendPostedEvents()` in rounds. The catch is that an event posted while a round runs isn't delivered until the next round, so a single call isn't enough. To detect when the queue is dry, I install a temporary event filter on the application that counts deliveries. A round that delivers nothing means the queue is empty.

Timers are deliberately not waited for. A pending timer only posts its event once it fires, so callers still need `runFor` when they depend on timers. The loop is capped at 100000 rounds, so something that keeps reposting forever can't hang the test. In that case the function returns false. I always remove the filter before returning. The header declaration and its comment go in alongside. Tests should check two things: a chain of posted events that each post another is fully handled and gives true, and a self-reposting object gives false.